The "serve" node always listens on every IPv4 interface, and there is no way to bind it to one address, such as 127.0.0.1 or one of the machine's addresses, or to reach it over IPv6. It also takes association requests one at a time, so a peer that connects and sends nothing holds up every other sender for several seconds. Users need a `--listen` address option, and senders should not wait on each other. The help text should also say how the node answers when an image cannot be recorded in the history database.

Today the listening thread itself waits for each peer's A-ASSOCIATE-RQ, for up to kAssociationRequestTimeout (5 s). A connection that stays silent, or sends only part of its request, therefore blocks every other association for that long. The socket is opened on every IPv4 interface, and ServeOptions has no field for an address. The serve help text says an instance is named before the C-STORE is answered, and that a write failure gives 0xA700. It does not say that the image is also registered in the history database first, or what happens when that registration fails.

I'll move the wait for the request onto a thread per connection, capped by kMaxAwaitedRequests so that further connections stay in the listen queue. I'll also bound the request size. For `--listen` I'll resolve through getaddrinfo with AI_NUMERICHOST rather than accept host names, because a name can stand for several addresses or change later. An empty value keeps today's default of every IPv4 interface, and "::" covers IPv6 too. EAI_NONAME should turn into a clear "not an IPv4 or IPv6 address" message.

The help text then needs several updates. It has to describe the new option and say that the file is registered before the answer. It has to say that a registration failure answers 0xA700 and keeps the file, so a resend or the next start picks it up. It should mention that the .txt and .json outputs are renamed from temporary names once complete, and that each connection waits for its request on its own thread for at most 5 s. The header comment in the options file should match. Tests should pin down that a connection holding a half-sent request delays no other sender, and that a full or unreachable database gives the failure status while leaving the file for a later run.